The main window's menus cannot be opened from the keyboard with Alt and a letter. Shortcut names such as Ctrl+O stay English in a German interface. After an unclean exit the warning can sit over a window that is not yet in the chosen language. The device window is modal, so an open traffic log stops following and stops answering. The window's place after a restart, and its fit on the screen at first start, both need to be reliable. Starting with --port should open the line and connect the device. All of this wants main-window tests that hold it in place.

Today the main-window tests compare menu captions, for example the File menu's title and the Export All entry, directly with the text-table strings from GetText(71) and GetText(134). Menus are about to get Alt-key markers, so their titles will contain an ampersand the text table does not have. Every such comparison needs to drop the marker first. I'll add a small Plain helper that removes '&' and use it in the existing checks, including the two language-switch tests that compare against GetTextIn for German and French.

The key-assignment logic itself gets unit-tested beside the text-applying code, with WithMnemonic and AssignMenuMnemonics. What the main form adds is the check that it actually runs them for the language in use. A data-driven test per language pins the whole menu bar: English gives "&File … E&xtras … &Help", and German gives "&Datei", "&Anzeige", "G&eräte" and so on. That covers the umlaut case and the case where the first letter is already taken. The same rows check that the Open entry's shortcut reads "Ctrl+O" or "Strg+O", so Qt's own words follow the language too. I also collect the marked letters in the File menu and require them to be distinct. Finally I send Alt plus the bar's first marked letter to an active window and wait for the File menu to become visible. Checking the texts alone would not prove the key works.

For the unclean exit, I write the config with a clean flag of false and French, then use a timer to watch for the modal message form. When it appears I read the File title of the main window behind it and press OK. The title must already be the French caption. This pins the order at start: translate first, then warn.

The device window test triggers the device menu entry. With no open link that window asks for connection settings, and the modal connection dialog would block the test. A TConnectionCloser helper uses a short timer that rejects any active modal dialog named OvraConnectionForm. Alone, the sensor window must be window-modal. After TOvraV24LogForm::Open it must be non-modal, so the log keeps working. I use a QPointer to wait until the first window is actually gone before opening the second, so findChild cannot pick up a dying instance.

Placement needs two checks. On first start without a stored place, the frame must lie inside the available screen area. The existing fit-to-screen test compares the client width and x, which ignores the title bar, so it moves to frameGeometry. After I set a geometry and close, two successive restarts must come back with exactly that geometry. Restarting twice catches drift that builds up when the frame and client offsets are mixed up on save or restore.

Last, --port. A TSimProcess provides a link, TMainFormOptions::PortPath points at it, and RunUntil waits for the ConnectionStateLabel to show the connected text, GetText(695). Then the port must be reported open. The new tests need QMainWindow, QMenuBar, QPointer and QSet, plus the sensor-form and simulator harness headers.